The configure command's guidance is inconsistent. Its help calls the --external-tls value a "file", while the no-terminal error message calls it PATH. That error message also starts with a lowercase letter. Help and error text should use the same name and read as proper sentences, so users aren't confused.

When configure runs without a terminal, it reports kWithoutTerminalHint. That text begins with a lowercase "without" and spells the flag as "--external-tls PATH". The help string for the externalTls flag marks its value as `file` in backticks. The flag library probably takes the backticked word as the value placeholder, so help likely prints "--external-tls file" while the hint says PATH. I'd rather rename the placeholder to `PATH` than change the hint. PATH is already used for that flag, and it is clearer than "file" for a filesystem location. I keep the sentence intact by saying "the PEM file at `PATH`", so help should show PATH as the value name. I capitalize the hint's first word because it probably stands on its own as a message.

I should check whether any tests or docs match the old help output or the lowercase hint text, and update them. A test should pin two things: the configure help lists --external-tls with the PATH placeholder, and the no-terminal error starts with "Without a terminal".